The orientation buttons (rotate left, rotate right, flip horizontal, flip vertical) in the photo editor panel show only text, while some choices show pictures. Any control, action rows included, should be able to show tool-drawn pictures, and whether it does should be stated per control.

Today the header comment says that a choice shows pictures when its tool draws its options, so the panel probably works that out by asking the tool. That covers only choices. It also ties the decision to the tool as a whole rather than to a single control. I want OrientationTool to draw its rotate and flip actions, so an action row needs the same treatment. Rather than probing drawOption, which paints and returns a bool per option, I'm making it an explicit property of the control. Being explicit lets a tool picture one control and not another. I'm adding a copying modifier, pictured(), that sets m_pictured, plus an isPictured() getter. Because it returns a copy, existing factory calls can simply chain it.

The flag defaults to false, so the panel code that draws controls needs a look. It should read isPictured() instead of its current inference. The controls that already show pictures probably need pictured() added so they don't fall back to text. OrientationTool's actions control should get it as well. If a tool's drawOption returns false for a pictured option, the panel should probably fall back to the title. A test should check that pictured() leaves key, options and titles unchanged, that it sets isPictured() only on the copy, and that non-pictured controls still show titles.